The export header includes the whole command-line header just to get the devices struct. The single-format export also quietly takes over multi-name reviews, which tangles export and review together. Each command should depend only on what it uses, and the one-format export should plainly do one format.

Right now ExportFormat starts by handing off to ExportReview whenever options.names is not empty. Because of that, the export source includes the review header, and the review header includes the export and print headers, so the three files depend on each other in a loop. The export header also pulls in cli/command_line.h, though all it needs is CommandLineDevices. I will include cli/command_devices.h instead, which will hold only the devices. The decision between ExportFormat and ExportReview then moves to the command table, which picks by whether names is empty. Print gets the same treatment with PrintReview. The header comment on ExportFormat will state the new contract: it exports the format named by options.name, and several NAMEs are ExportReview's job.

The catch is that any direct caller of ExportFormat that relied on the handoff will now export options.name alone. I still need to check the other callers and the tests for this. Other headers that include cli/command_line.h only for the devices should switch too. Tests should check that export with two or more NAMEs from the command line still produces a review, that export with none still exports the single format, and that the exit statuses stay the same for each path.